The session's preset can no longer be reached through a raw pointer member. Read access now goes through an accessor, and writes are expected to go through a tracked editing path. The gradient-match model tests still dereference the old member in their fixture helper, so they no longer build alongside the rest of the session tests. These tests need to keep inspecting the preset the model has just produced, with every assertion unchanged. They also need to keep compiling cleanly in the loops that walk several curves or channels at once.

The GradientMatchModel fixture has a Preset() helper that returns a mutable TKromelPreset& by dereferencing Root.Session->Preset. Every test in this file goes through that helper to read ModelCurves, RGBCurves and the dots on each curve. Now that the session hides the preset behind accessors, that dereference is the one place here that breaks. The sibling colour-match fixture has the same helper, and the curves test fixture's Curves() and ModelCurve() helpers face the same problem.

I could make the helper return the read-only Preset() accessor, since these tests only read. That would change its return type to a const reference, though, and I would have to check every caller for constness. Instead I keep the helper's signature as it is and have it return Root.Session->UncheckedPreset(). That is the mutable view the other fixtures use for test-side inspection. Places that actually change the preset elsewhere move to the edit path, but nothing in this file writes through Preset(), so the swap is enough here.

The second need is the range-for loops over braced lists. There is one in Regraded over &Out.R, &Out.G, &Out.B, and two tests iterate Preset().RGBCurves->Red, Green and Blue. Each of these relies on the compiler deducing the element type from a bare braced list. That deduction is fragile: if one element ends up const-qualified while another does not, or if the accessor's return changes, deduction stops working. I spell out std::initializer_list<float*> and std::initializer_list<const TControlledParameterCurve*> so each loop states its element type directly. This matches what I am doing in the curves page and the other test files.

What stays fixed is behaviour. CurvesModelAndSwitches should still see more than two dots on SatLuma and strictly rising X on each RGB curve. RgbCurvesTakeOnlyRisingSamples should still see exactly two dots starting at {0, 0, 0}. I am not adding any new assertions. The existing ones serve as the check that reading through UncheckedPreset() returns the same preset object the old pointer did.